The fuzz target for the internal-format CSI reader only checks files that exist and can be read. It never checks what the reader does when the data-set path holds something other than a regular file, or when opening or reading the file fails partway. Those are real situations, such as a folder or FIFO put in the file's place or a failing disk, and the reader must refuse them with a clear message, not hang, crash or return a half-built set. I want the target to drive those cases from its input and require the right refusal text for each.

Today the first input byte chooses how the target writes its chosen file. Bit 0 cuts the file 1 to 253 bytes short, and the read must be refused with the reader's message. Without bit 0, bit 6 makes a large 64 by 64 grid that the reader reads in blocks on its workers. Bits 1, 2 and 5 are not used for this, so a chosen file that is neither cut nor large always reaches the reader as a whole, readable file. The open and read failure paths, and the check that the path names a regular file, are never exercised.

I'll use the free bits for that case only: chosen, not cut, not large, and at least one of bits 1, 2 or 5 set, which is the mask 0x26. Bits 1 and 2 give k from 0 to 3. With bit 5 clear, k is 1 to 3 and picks a FIFO, a folder or a link to a FIFO. The shared fuzz support's PutSpecialFile puts it at the path and returns what it made. If that comes back empty, the platform probably couldn't make the thing, so I skip the input rather than fail it. The reader must then return no set and report "Can not open CSI data set file <path>: it is <found>, not a file". Afterwards I remove the thing with remove_all, ignoring errors, so the next input's scratch write isn't blocked. With bit 5 set, I use the file-fault hooks from platform/FileFaults.h. For k of 0 the open fails with EIO. For k of 1 to 3 the k-th read fails with EIO.

That count depends on the reader taking at least one read each for the version word, the header and the samples. I think it does, so a fault on the first, second or third read always lands inside a read the reader makes. I use std::max(k, 1) only so the open fault's count, when k is 0, never becomes 0. I also require FileFaultStruck, so a fault that never fires can't pass as a clean refusal. The faults are cleared straight after the read so they can't leak into later inputs.

The expected texts differ by where the failure happens. An open failure must say "Can not open CSI data set file <path>: input/output error". A read failure must say "The CSI data file <path> cannot be read to its end: input/output error." In both cases no set may come back. If the reader's wording differs today, the reader needs fixing, not the test. I still need to check that the reader turns errno into that lower-case text and refuses non-regular files before opening them. A FIFO opened for reading would otherwise block.

A branch in the one target, chosen by the same byte, is better than a separate target. It reuses the chosen-file writing and the report capture that ClearReportTexts resets. The new branch returns before the normal read and checks, and the file's header comment gets a note on the new bits.